The header for the local-path helpers says nothing about names that end in dots or blanks, which Windows trims and Linux does not. It also does not say how a placeholder's file identity relates to the relative local path. Both should be documented so nobody "fixes" them into Windows behaviour.

The comment on FullLocalPath already explains the separator rules. Both "/" and "\" split, empty and "." elements are dropped, ".." climbs but never above the root, and the result uses "/" with no trailing separator. It is silent on trailing dots and blanks. Someone who knows Windows path normalisation could read that silence as permission to trim them. On Linux "name." and "name " are distinct, legitimate files, so trimming would merge or lose them. I want one sentence saying elements are kept as they are, and why.

RelativeLocalPath is the natural place to record that a placeholder's file identity is this path with separators collapsed to "\". That way the identity and the path helpers stay tied together. Before writing it I still need to confirm that the code building the identity does exactly that. A test should pin both points. FullLocalPath should keep elements such as "a." and "b " unchanged, and the identity for a nested item should use "\" between its elements.